When the word kind is known at the call site, encode_word should collapse to a constant OR of placed fields. Today it builds a local array and loops over it at run time, which costs cycles on hot encoding paths. Results must not change: missing operands stay 0, extra operands are ignored, and each value is masked to its field.

Right now encode_word casts every operand into a std::array of uint32_t. It then loops while i is below both operands.size() and kind.field_count, OR-ing kind.fields[i].bits.place(operand) into kind.fixed.bits. Because the bound depends on field_count, the compiler has to keep a loop and a runtime comparison, even when the WordKindInfo is a constexpr reference known at the call. I want the body to be one expression per operand, so that folding removes it completely.

My plan is an immediately invoked generic lambda over std::index_sequence_for<Values...>. It does a binary left fold starting from kind.fixed.bits, and each term is I < kind.field_count ? kind.fields[I].bits.place(value) : 0u. That gives the same meaning as the loop: only operands with an index below field_count contribute, and fields past the operand count stay 0. Indexing kind.fields[I] sits inside the conditional, so an out-of-range I is never evaluated. With an empty pack the fold yields just kind.fixed.bits. Tests should compare encodings against fixed expected words for kinds given fewer, equal and more operands than fields, and include a static_assert case to show it stays constexpr.